The data transmission center's send thread keeps waking on a timer every cycle even when it has nothing to send: no periodic task set, nothing queued, and no link. It should stay asleep until there is real work, to avoid useless wakeups.

The test for the periodic task gets two new checks on `sendLoop->nextTimerDate()`. One goes right after `validate(center)`, before any task is set. The other goes after `setPeriodicTask(nullptr)`, once the queue has drained and three tasks have run. At both points the loop should have no timer armed. Today the send loop probably rearms a fixed-interval timer every pass without checking for pending work. That is why an idle thread, or one whose periodic task was just cleared, still wakes each cycle. The fix is to arm the timer only while a periodic task exists or single tasks are queued. Setting or enqueuing must then wake the loop right away, so a timer isn't needed to notice new work.

I still need to check the edge case where `setPeriodicTask(nullptr)` is called while a timer is already armed. The next pass must not rearm it. The existing timing expectations, periodic runs every fifty milliseconds after the singles queue drains, must still hold. The test should pin down that there is no pending timer in both idle states, as well as the same run count as now.